Several test files each carry their own private copies of the same small helpers: a "text a user sees on a control" reader, a matching setter, a one-character typer, a clipboard paste, a string converter and a panel subclass that can mark a lookup as running. The copies have already drifted. One knows labels, line edits and plain text boxes, and another also knows buttons and group boxes. The test suites should read and write on-screen text in one agreed way, so a widget kind can be supported once and no file quietly disagrees with another.

In this reset test file I keep two anonymous-namespace helpers. One is textOf, which reads the text of a QLineEdit, QPlainTextEdit or QLabel. The other is setTextOf, which writes to the same three kinds. For any other widget both record a failure with ADD_FAILURE. The fixture uses the setter to muddle controls with the dirty string before a reset. The checks use the reader to assert either the idle captions or untouched dirty text. The file also pulls in only veldrin::test::str through a using-declaration.

The need is duplication, not a bug in these tests. The person-panel tests define their own shownText, which also understands QPushButton and QGroupBox and returns a placeholder instead of failing. The site panel tests define a local text() wrapper around QString::fromUtf16 that duplicates str. Per the comment in the person-panel tests, typed characters outside Latin-1 are sent one at a time through a local typeChar. The person-panel and site-panel tests paste through the clipboard by hand, and one file has its own Running<Panel> template to expose lookupStarted and lookupEnded. I want these in the shared test support namespace so every suite uses the same definition.

I will replace textOf with shownText and setTextOf with a matching setShownText from the shared support. I will also switch the file to using namespace veldrin::test so that str, shownText and setShownText all resolve without a string of separate declarations. The other files already move to the same namespace-wide using. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper would bring back exactly the per-file drift I'm removing. I also prefer it to leaving each file's copy alone, since the next widget kind would have to be taught in several places.

There is one behavioural edge I need to watch. The old textOf failed the test loudly on an unexpected widget kind. The person-panel shownText returns "<unknown widget>" for a kind it does not know. If the shared reader keeps that placeholder, a typo that hit the wrong control here would no longer fail by itself. It would still fail the comparison against dirty or the expected caption, so coverage holds. I still want the shared setter to report unsupported widgets rather than silently do nothing, because an unset dirty value would make the "untouched" checks pass vacuously. That part of the shared definition still needs a look before I rely on it.

The controls these tests touch are line edits, plain text boxes and labels, which all the readers agree on, so the results should not change. The shared helpers need to live in the support code, probably alongside the recorders header. They also have to cover typeChar, pasteText, the looks/Look snapshot and a BusyPanel template whose startLookup and endLookup stand in for the old Running methods. The other suites must drop their local copies at the same time, or the names will clash through the namespace-wide using.

For tests, the existing ones are the pin. The nine-panel reset check, the same-button-twice check and the group-buttons-reset-nothing check should pass unchanged on the shared helpers. That includes typing "13800138000" into txtShouJi and seeing it emptied by the second click. A small direct test of the shared shownText and setShownText round trip across each supported widget kind would be worth adding. So would a check that an unsupported kind is reported.